Messages shown to the user (dialog titles, message boxes, file-dialog filter names) go through the same text helper as text written into report files. There is no way to tell them apart. Interface text needs to be translatable and collectable on its own, while report file contents stay exactly as they are.

Today the progress window title, the "计算已取消!" notice, the open-file and out-of-memory warnings and similar message boxes all pass through `vemo::T`. Report writers also use `T` for headings, such as the GPS height-fit test heading. A single helper therefore serves two audiences. Screen strings can't be pulled out for translation, or treated differently, without also touching what lands in output files. I'll add a dedicated `UiText` in its own header and move only the on-screen call sites to it. This file needs the title and the cancel message switched. The report headings keep `T`, because their bytes in the written files must not change. Replacing `T` wholesale is not an option for the same reason.

One wrinkle is `ChooseOne`. It receives a filter description from its caller and applies the conversion itself, so the literal at the call site would not look like UI text to an extractor. Those literals get a no-op marker (`TrNoop`) instead. Strings fed through `Format` keep their `%s`/`%d` specifiers, and any translation has to preserve them in order.

A test should pin down two things. With no translation active, `UiText` should probably yield what `T` produced, so the dialogs read the same. Report output should stay byte-identical.